The content validator only knows hard problems. Some component keys are still read and kept so that old content loads, but they change nothing in the game. A designer who sets one should be told so. This must not fail the check, since the content still plays.

Today a Problem holds only file, pointer and text. The stream operator writes `FILE: /pointer: what`, folding newlines into spaces, and the command-line entry exits with status 1 whenever the list is non-empty. Anything the validator reports is therefore a failure. I need a second kind of finding that is printed but forgiven. Returning a separate list from Run() would force every caller to merge two lists. So I'm adding a `warning` flag to Problem that defaults to false. Existing aggregate initialisations stay valid, and Report gains a defaulted parameter to pass the flag through.

The printed line keeps its shape and inserts "warning: " after the pointer. Scripts that split on the pointer keep working, and a human can still grep for the marker. The entry point then fails only on entries whose flag is false. The dedupe check in Report compares file, pointer and text, so it ignores the flag.

The test should set one inert key on a shipped entity. It should then check for exactly one problem, that the flag is set, that the pointer is right, and that ": warning: " appears in the streamed line.